Many tool windows build their contents lazily the first time they are shown. Each one repeats the same setVisible override and its own "already built?" check, keyed on whatever member it happens to pick. The activity BMR window is one of them. This lazy construction should live in one shared place, so every window behaves the same way and none can build twice or skip building.

Today TFormAktskapa overrides setVisible. When the window is being shown it calls Build() and then passes the call on to QWidget. Build() itself returns early if grid_ is already set. The sibling windows do the same, but they guard on different things: grid_, memo_, nutrients_, selector_, or a built_ flag. Some check the guard in setVisible and others check it inside Build(). That drift is the problem. A window whose chosen member might not get created, or an early return placed in the wrong spot, would either never build or build its layout a second time.

I'm moving these windows onto a common base, BuiltOnShow, which takes the parent and window flags. It owns the build-on-show step, the once-only guard, EnsureBuilt() and IsBuilt(). Here that means dropping the override and the grid_ check and constructing through the base. Callers that used to call Build() directly, or test built_, have to switch to EnsureBuilt() and IsBuilt(). A test should check that a first show builds, a second show doesn't add another layout, and a hide doesn't trigger a build.